Several source files, including this header's column table and the FitReportCells declaration, are out of step with the project's formatter. There are mis-indented continuation lines, hand-packed wrapping and lines that are too long. The code should be brought back to the formatter's output so that future changes yield clean diffs and a format check passes. Behaviour must not change.

In this header the 17 kFitReportColumns strings are packed by hand into aligned rows, which the formatter would not produce. The continuation of FitReportCells' second parameter is also one column short of the open parenthesis. Elsewhere the same drift shows up as long lines left unbroken, short ones broken needlessly, and a test table listed one entry per line where the formatter packs two. The cause is probably edits made without running the formatter. The fix is to apply the formatter's output rather than restyle by hand, so the result stays reproducible. For the array, that means one string per line aligned after the opening brace. It is verbose, but it is what the tool keeps.

Nothing semantic moves. The array size stays 17, the names and their order are unchanged, and signatures, error messages and printf formats keep the same text. The matching definition of FitReportCells in the implementation file needs the same one-space alignment fix. No new test is needed. The existing tests and report-header output should still pass byte for byte, and a formatter check on the touched files should report no changes.